The device link's state (device table, firmware version, handles, routing, cancellation, sent profile set) is spread over separate globals and free functions. That makes it hard to reason about, hard to hand to a worker thread and impossible to test in isolation. It should live in one link context that the code reaches, while app/ and tools/ keep working under the old names until they move over.

Today this header declares DeviceTable and FirmwareVersion as plain globals, and setDeviceRouting as a free function the worker calls to install its post and pause hooks. Other link state is equally scattered: the four handles in the devicelink header, SentRecord, and cancelExchanges plus hidBackend in the worker. I want all of it behind one KestDeviceContext, reached through KestDeviceContext::link(). The worker will take m_link in its constructor and call setRouting and setCancelled on it, so the free setDeviceRouting goes away. I still need to check that no other caller uses it.

I do not want to rename every use in app/ and tools/ at once. So DeviceTable and FirmwareVersion become references, extern KestDeviceTable &DeviceTable and extern int &FirmwareVersion, bound to the context's table() and firmwareVersion(). The handles get the same treatment. Existing reads and writes then hit the context's storage with no call-site edits, and the comments mark these names for removal. KestDeviceRouting stays as the type the context stores. One edge case is static initialisation order: the reference definitions have to bind to storage that exists before any other translation unit touches them. Probably link() returns a function-local static, which needs a look. A test should confirm that writing through DeviceTable shows up in link().table(), and that the worker's routing is set on construction and cleared on destruction.